The sound plugin interface offers only one-shot outputs, for sounds made before they play. The tanpura drone, whose samples are made while it plays, has no continuous output to use. Plugins should provide one, and a plugin built against the old interface should not load.

Today the SoundFactory interface declares one pure virtual, newOutput(), which returns a SoundOutput for finished sounds like Play and Sound Sa. The drone needs an output that pulls samples as the server asks for them. The Pulse side already has a PulseStream for this, and its StreamOutput base fits that need. I add a second pure virtual, newStream(), returning std::unique_ptr<StreamOutput>, and include the streamoutput header. I could have bent SoundOutput to cover streaming, but its one-shot shape is a different contract. Keeping the two apart leaves current callers alone.

Adding a pure virtual changes the vtable, so a plugin built for /1 would crash if loaded as the new interface. I raise the iid to SoundFactory/2, and Qt's interface check then refuses old plugins. PulsePlugin has to implement newStream() by building a PulseStream, and any other plugins probably need the same. A test should load the plugin through the /2 iid and check that newStream() returns a non-null stream.